The attachment builder in our MIME composition code repeats, inline, the same steps that the content-setting helper already does: wrap a stream in a data wrapper, attach it to the part, and set the transfer encoding. The only difference is that it uses a stream over borrowed bytes instead of a fresh memory copy. This duplication makes it easy for the two paths to drift apart. Attachments should go through one shared routine that also accepts an existing stream, while the emitted MIME output stays the same.

Right now `SetContent` builds a memory stream from a pointer and size with `NewMemStream`. It wraps that stream in a `GMimeDataWrapper` created with `GMIME_CONTENT_ENCODING_DEFAULT`, sets it as the part's content, and then sets the requested content encoding. `MakeAttachmentPart` cannot use it, because it does not want a copy. It registers a `BorrowedBytes` over `att.data` and asks it for a stream, then repeats the wrapper, set-content and set-encoding calls by hand in a scoped block, using `GMIME_CONTENT_ENCODING_BASE64`. The two copies have to agree on the meaning of the wrapper's encoding argument: DEFAULT means the stream holds raw, unencoded bytes.

The obvious fix is to split the helper at the point where the two callers differ. I'll add a function that takes a ready-made `GMimeStream*` plus the target encoding and does the wrapper work. `SetContent` becomes a thin layer that makes the memory stream and calls it. A comment should state the contract: the stream's bytes are the content as-is, and `encoding` only governs how they are written. I won't add a "borrowed" flag to `SetContent`, because that would couple the helper to the attachment ownership scheme. Taking a stream keeps it general.

There is one thing to keep in mind. The data wrapper probably takes its own reference to the stream, so letting the local `GRef<GMimeStream>` in `MakeAttachmentPart` live until the function returns, instead of ending in an inner scope, should be harmless. That is worth a quick check of GMime's ref semantics. The borrowed bytes still live in `borrowed`, so their lifetime is unchanged. The existing attachment tests should pin down that attachments are still base64-encoded, with the same disposition and filename. A test that round-trips binary attachment bytes through serialization and parsing would confirm the content was not double-encoded.